The fuzz target for the quillon-cli run only ever drives frmNoseR, so the new contour check window (frmContourCheck, now reachable from the menu) gets no fuzzing at all. Its free-form NC program input is exactly the kind of text that could produce a crash, a non-finite number or malformed output. The fuzzer should be able to run that window too, under the same rules: exit 0 with one JSON object and a quiet standard error, or exit 2 with one error line and nothing on standard output.

Today the harness splits the input on NUL into pieces and appends them as steps to the argument list. The first argument is probably fixed to frmNoseR, since CheckState insists that the JSON's "window" is exactly "frmNoseR". Steps are only appended while the list has at most kMaxSteps entries. So no input can reach another window, and the state check would reject one anyway.

I want one harness and one corpus rather than a separate fuzzer per window. The simplest route is to let the first piece choose the window: keep a small table of other window names and, when args[1] equals one of them, drop the default first argument so that name becomes args[0]. CheckState then takes the expected window name, and I pass it args[0], so the check follows whatever actually ran. The args.size() > 1 guard covers an empty input or one with no pieces, and a name appearing in a later piece is left alone as an ordinary step. Erasing happens after the kMaxSteps cap and only shortens the list, so the bound still holds. The table is a loop so more windows can be added later without touching the logic.

What still needs a look is whether the rules CheckState applies to "texts" fit the contour check window. Result fields and the clipboard must hold only what the window wrote, while typed fields may hold anything. Its fields may be split differently from frmNoseR's. A seed input that starts with frmContourCheck followed by a short program would pin down that the switch works and the state check passes for that window.